The main window has no way into the restore browser. A user who wants to pick files from a job's backup to restore cannot get there from the desktop app. Selecting restore for a job in the main window should open that job's restore browser, and the job list should be current once the user closes it.

In WindowedDesktop::showMain I fill a seams struct for frmMain with callbacks for help, opening files, the editor, pause changes and quit. Nothing connects the main window to the restore browser, so the restore action has nothing to call. I want an openRestoreBrowser seam, taking the job name, that calls ui::OpenRestoreBrowser. It passes the main window as parent, along with m_parts->ctx, m_parts->runner, m_language, the desktop restore seams and the job. This matches how openEditor goes through a lambda that captures this, rather than having frmMain build the dialog itself.

Once the browser returns, the job's state may have changed, so I call m_main->UpdateForm(). I guard it on m_main, just in case the main window is gone by then. frmMain also needs the openRestoreBrowser member in its seams, and this file needs the frm_browse_restore_list header. A test should check that the browser can be built with empty RestoreSeams, and that it renders over a real catalogue.